The activity tab test checks Show in Folder and Export Diagnostics by looking for any log line that contains loose words like "unsent" or "diagnostics". That can pass when nothing useful happens. The test should confirm that the user actually gets the right folder and the right save prompt.

Right now the test clicks the show-in-folder row button for the kept item and only asks that some log line contains "op=revealUnsentChange" or "unsent". It then clicks export-diagnostics, settles, and asks for "op=exportDiagnostics" or "diagnostics". These substring sums are weak: a stray log line satisfies them, and they never show what the user saw. The kept file is not there, so the folder should open instead. I want to assert that shownInFileManager() is non-empty, with a clear message, and that its last entry's filename is "Unsent Changes". For export, I want to pump until savePrompts() is non-empty and then require exactly one prompt named "Varnel Diagnostics.txt".

The export prompt can arrive asynchronously, so pumping on a condition is better than a bare settle(). Show in Folder is checked right after the click, so that call probably records synchronously. I should check that the fixture's file-manager and save-prompt recorders exist and start empty for each test. This matches how other UI tests are moving from log greps to observable outcomes.